The feature-print calibration tests are slow. Each test reprints every calibration photograph at full phone size, sometimes more than once per run, and every run reads the entire calibration set. For day-to-day work I want a quicker run over a small set that still covers each kind of picture. The statistical bars (medians, p90, p99, shares within a distance) should apply only when the whole set is read, since on a handful of pictures they mean little and fail for no real reason. Hard limits that must hold for every single picture should still be checked on any run.

Today each fixture call to `distancesUnder` loops over the calibration photographs. For each one it calls `samples::atPhotographSize`, prints the original and prints every transform. `copyDistances` caches the copies once. `bursts()` separately caches prints of the softened, moved and copied variations. That means copies are printed twice in a run. The bordered, cropped and wider-move tests each resize and print every original again. The photographs are large, so this resizing and reprinting dominates the time.

I want a single static cache that holds, per photograph, the original print and the prints under every variation the full-size tests use: copies, bordered copies, small crops, softened, burst moves and wider moves. The tests then pick out the list they need through a member pointer. `distancesUnder` and `distancesUnderEach` become free functions that take that pointer. `distancesUnderEach` still prints per-variation quantiles using the names from `borderedCopies()` or `smallCrops()`, and a small helper pulls the `make` transforms out of those named lists. The burst and different-pictures tests read the same cache, with `sharp` becoming `original`. I keep only the prints, not the resized images, so each picture exists at full size only while it is varied. All of this depends on the suite running in one process, which it already does.

The small-photograph test is the only one that prints at `smallPhotographSide`. Caching that size too would cost memory for one consumer, so I inline its loop in that test and drop the `side` parameter from the shared path. The fixture shrinks to a `SetUp` that skips when the photographs cannot be fetched.

The smaller run comes from the sample headers. The calibration set is narrowed to one photograph of each kind, and a shared flag says whether the whole set was read. In each test I split the assertions. Bars on quantiles and shares go behind an early return when the run is not whole. Limits that hold for every picture stay ahead of that return: the maximum distance for bordered copies, the maximum for small crops, and the per-copy folding check in the small-photograph test. For the bordered and crop tests this means moving the `quantile(…, 1.0)` checks above the p50, p90 and p99 ones. The face and sharpness tests elsewhere get the same treatment for their share bars.

Some edge cases need care. `distancesUnder` sizes its per-variation lists from each photograph's prints in turn, which is fine because every photograph gets the same variation lists. An empty set never reaches it, because `SetUp` skips first. The `printf` figures are still produced on a partial run, so the numbers can be read even when the bars are not enforced. The cache holds only print vectors per photograph, which should be small next to the images.

A full-set run should give the same figures and pass the same bars as before, because the distances are computed from the same prints, now made once. A partial run should pass, enforcing only the per-picture limits. It would be worth confirming that the partial set really contains one of each kind named in the sample lists, and that the shared cache is built only once across the tests that use it.